Every enterprise section's actions factory repeats `bindOperation(model, ...)` on each line, and each screen factory spells out the same `new View(context.model, actions(*context.model), ..., context.parent)` construction by hand. Across documents, evidences, cases, the legal IDE and the AI router this is a lot of noise. The noise hides the one thing that matters per line, which is which store operation fills which action. It also makes it easy for a new section to wire its screen slightly differently. I want the sections to read as a plain table of operation-to-action bindings, with screen construction stated once, and no change in behaviour.

Today `enterpriseDocumentsActions` takes a `WorkspaceModel` and fills each member of `EnterpriseDocumentsActions` with `bindOperation(model, &documents::...)`. The same happens for the DLP review actions and for `releaseDownloadedFile`. Each of those calls goes through the model overload, which looks up `workspaceOf(model)` and forwards to the workspace overload. So a single factory resolves the workspace about a dozen times to get the same store. `makeEnterpriseDocumentsScreen` then builds `EnterpriseDocumentsView` directly. It passes the model, the actions built from `*context.model`, `systemDesktopServices()` and the parent, and every other section has its own copy of that shape.

I'll add a small callable, `EnterpriseOperationBinder`, in the shared actions header. It resolves `workspaceOf(model)` once in its constructor and holds the `shared_ptr` to the workspace. Its templated `operator()` calls `bindOperation(m_workspace, operation)`. Each factory then declares `const EnterpriseOperationBinder bind(model);` and writes `bind(&op)`.

I prefer this to a lambda in each file. Lambdas would be duplicated everywhere and would give call sites nothing with a name. It is also better than a macro, which would hide the type. Overloaded operations still work: evidences and the AI router already pick an overload with `static_cast<Retry *>` and similar casts, and those casts just move inside `bind(...)`. The `bind` local can shadow `std::bind` by name, but only inside these function bodies. I should confirm nothing in those scopes relies on unqualified `bind`.

For screens I'll add `makeActionsScreen<View>(context, makeActions, extra...)`. It constructs `View(context.model, makeActions(*context.model), extra..., context.parent)` and forwards the extras. Documents and evidences pass `systemDesktopServices()` as the extra argument, while cases and the legal IDE pass none. The argument order must match the current constructors exactly. To reach `EnterpriseSectionScreenContext`, the header needs its include.

`openLegalIDE` keeps using `enterpriseLegalIDEOpening(model)` because it isn't a plain store operation. The model overload of `bindOperation` stays in place for any other callers.

Behaviour should be identical. Tests should pin down two things. First, each action built through the binder calls the same store operation on the same workspace as before. Second, the created views get the same model, services and parent. Existing section tests probably already cover this and should pass unchanged.